The change-record types that back undo and redo of catalogue edits do not follow the project's naming rules. The fields of SectionChange and FileChange use lower-case names, and the enumerators of SectionChange::Kind, ChangeDirection and ChangeOutcome begin with a lower-case letter. The neighbouring types, such as TChangeStep with its Kind, Unit and Result, already use capitalised names. Bring these declarations and every place that uses them in line with the rules, with no change in behaviour. This keeps the naming check quiet and keeps the code consistent.

The header declares SectionChange with lower-case fields: kind, unit, before, after, replaced, offset, lead, trail, follower and left. FileChange has path, before and after. The three enums have enumerators that start with a lower-case k, such as kAdded, kUndo and kDone. TChangeStep in the history code already uses capitalised fields, so these records stand out. The fix is purely mechanical. Each field gets a capitalised name, and each enumerator keeps its k prefix but starts with an upper-case letter, so kAdded becomes KAdded and kConflict becomes KConflict. Dropping the prefix to get Added would also satisfy the rule, but keeping it makes the rename a one-letter change that is easy to review and search for.

One spot needs care. SectionChange's kind field becomes Kind, which is the same name as its nested enum, so the declaration reads Kind Kind = Kind::KRewritten. Outside the struct, SectionChange::Kind::KAdded should still name the enum, because a name followed by :: is looked up only among types and namespaces. Inside the struct, a member named after a type that is used just before it can draw a "changes meaning" complaint from some compilers. I need to build this with every compiler the project uses before settling on it. If any of them rejects it, I should rename the field instead.

The rename reaches beyond this header. Everything that builds or reads these records has to follow: the code that makes and applies section changes (SavedSectionChange, PlaceFor, TakeOut), the history's BytesOf, KindOf, Step and ConflictError, and the tests. The same pass also renames IniSection's headerBegin, entriesEnd and name, and TextSplice's insert, so those uses change together. Other callers of these types probably exist and still need a search.

Behaviour must not move at all. The existing SectionChangeTest and FileChangeTest cases already cover the important cases: undo to the expected bytes, a second undo reported as a conflict, a redo that succeeds, and a FileChange's Before matching the original target. They only need the new spellings. When they pass unchanged in substance, the rename is confirmed, and no new test is required.